The end-to-end test that compares each input's output files, batch against alone, carries its own private file-reading helper, even though the tests already have a shared way to read a file's contents. That duplication means extra includes and a second reader to maintain. The comparison should use the common reader, with the behaviour of the test unchanged.

The test EachInputGivesTheFilesItGivesAlone reads each output file twice, once from the "all" batch directory and once from the directory where that input ran alone, and checks that the two contents are equal. It does the reading with a local FileBytes helper built on std::ifstream and std::istreambuf_iterator. That helper is the only reason the file includes fstream and iterator. I plan to call ReadTextFile, which I take to be the shared test reader that is already reachable here, and then drop FileBytes along with those two includes. I'll also remove the stray blank line between the sys/stat.h and unistd.h includes.

What needs care is whether ReadTextFile gives back every byte. The compared files include WAVs and zero-crossing files, which are binary. FileBytes opened them in binary mode and kept all bytes. I still need to check that ReadTextFile does not translate line endings or stop at a NUL byte. I also need to check how it reports a missing file, because FileBytes returned an empty string in that case. With that confirmed, the test keeps the same meaning: equal files still compare equal, and any byte difference is still reported as "differs".